The result screens no longer take their score from the shared Test1Score and Test2Score values. Each screen now holds its own outcome. The test helpers still read and set those shared scores, so tests cannot check or seed the score a given result screen shows. Tests need a way to do both per screen.

The helper file has visibleScreens and click helpers, but nothing that deals with a result screen's score. Tests used to poke shared().Test1Score and Test2Score directly. Now ResultScreen keeps a TestOutcome, reset to empty by command1_Click and filled by setOutcome. So tests need a read helper and a write helper keyed by screen name. For reading, I use ScreenRegistry::existing rather than screen. That way, reading state such as programState's loop over allScreenNames builds nothing and returns 0 for a screen not made yet. It also returns 0 for a non-result screen, because the qobject_cast fails.

For writing, I call screen() so the screen is created on demand. I set an outcome that has the score and no details, the same way showOutcome would, but without navigating. If the name is not a ResultScreen, it warns instead of silently doing nothing. Tests should pin down three things: seeding "Three" survives a test-2 run, command1 resets that screen's score to 0, and the score read back matches the label.